The chunk-by-chunk row walk over a fax page's data is private to the PDF page reader, so it only works with the G4 coder. The TIFF import path also needs each page's row changes, both when it copies coded strips and when it re-encodes a page. That walk should be shared code that any consumer of row changes can use.

Today walkChunks lives in an anonymous namespace next to the PDF page reader. It takes the padded page string and a pdf::G4Coder pointer. It reads each chunk's little-endian count word and stops with true when a chunk ends exactly at size, which is the end-of-page mark. For every other chunk it checks one EOL, one row from walkRow, and nothing but zeros after it, feeding nextRow/addRow to the coder. I'm moving this logic into the MH walker unchanged. It will take a raw byte pointer and a small abstract sink with nextRow and addRow, so G4Coder and the TIFF side's PageRuns can both plug in. That seems better than templating on the coder type or copying the loop into the TIFF reader.

The caller still owns the padding: eight readable bytes past size, for the walk's look-ahead. The caller also owns the check that the end-of-page mark itself is valid. Both go into the header comment. A null sink must still work as a pure validation pass. The count is built from two bytes, so the readU16 dependency goes away.

The TIFF reader's re-encode path has to pad the page past its header before walking it, and copyStripRows should forward its changes to the sink too. Tests should pin down three things. A page of valid chunks gives the same rows to the sink as before. Trailing non-zero bits in a chunk fail the walk. Data that never reaches the end-of-page mark returns false.